A tool can still change what its keeper's parent passes on to later runs in ways the supervisor does not notice: its OOM score, its core-dump filter and its control group. A supervisor that does notice a change and ends can also fail the run it leaves, when its exit is slow on a busy machine. Every such change should end the supervisor, and the run it leaves should be asked again of a fresh one, not fail.

Today the supervisor ends only when nice value, scheduling, processors, I/O priority or limits change, and it gives the run it leaves no word about why. The runner sees a dropped request and calls dropped(generation). That waits up to 200 ms for the process to exit, polling the exit descriptor, and returns Lost::refused if the exit has not come by then. On a loaded machine the exit can take longer, so a supervisor that was actually ending gets treated as one that refused, and readRecords throws EPROTO. The supervisor side also has to compare the OOM score, the core-dump filter and the control group, and make itself undumpable so a tool of the same user cannot attach to it or write those /proc files. That work lives in the other file and the header comment here has to describe it.

On this side, dropped gets a saidItEnds flag. When the supervisor sends an ending record before the run is accepted, the run closes, clears m_sent, and calls dropped with true, which retires the supervisor and asks again. If ending comes after m_accepted, the tool has already run, so the run fails with EIO instead of being repeated. For a drop with no word, I stop relying only on the exit. A supervisor that ends closes its request socket before the requests it holds, so seeing the socket hung up is enough to ask again, and a live supervisor that refused keeps its socket open. Tests should cover three cases: changing the supervisor's OOM score gives the next run a fresh supervisor; a slow exit after a hangup still leads to asking again; and a live refusal still ends in refused.